The test helpers strip the attributes off a Set-Cookie header in several places, each with its own copy of the same code: the HTTP test client in browser mode, the sessions test and the login test. They should share one way of doing it, so the copies cannot drift apart and the test files get shorter.

In browser mode, HttpClient::read takes the Set-Cookie header and, when it starts with "ID=", keeps everything before the first ';', or the whole value if there is no ';'. The sessions test parses the same header again in idOf, and the login test has its own cookieOf, which truncates at ';'. Three copies of one rule is the problem. Since the tests are moving to a shared requests header that provides cookieOf, the client should call cookieOf on the reply too, and keep only the "ID=" prefix check in read. An edge case that still works: a header with no ';' gives the whole value back.

I will include requests.h in the client. Then idOf in the sessions test can become cookieOf(reply).mid(3). One difference to note: idOf used to return -1 when there was no "ID=" cookie, and after the change it probably gives 0. I need to check that no test depends on -1. The existing session tests already pin down the cookie the client sends back.